When a worker fails, the alert shows the end of its error output, but only a character budget limits it. A worker that floods its error pipe with one warning repeated over and over fills the whole alert with that warning, and the one line that explains the failure is buried at the bottom. The alert should show only the last handful of lines, readably, marked with "..." when earlier output was dropped. A single very long line should still show its end, and stray control or invalid bytes should never reach the alert.

Right now the failure description cuts the worker's standard error to roughly `workerfailure::kShownChars` characters, starts at a line boundary, and puts "...\n" in front. That keeps the alert from getting huge, but a character budget still lets dozens of short repeated lines in. In the flood test, the useful "flood: the real message" is there, but it sits under a wall of identical warnings. What I need is a limit on lines as well as on characters. `kShownLines` becomes the line limit, and the text we show should hold exactly that many newlines: the "..." marker plus the last lines.

I'll put the tail logic in a small pure function, `workerfailure::lastLines`, that takes the raw bytes, so I can test it without starting a process. `describe` then uses it. My rules are these. The trailing newline is dropped. Output with fifteen lines or fewer comes back as it is, with no marker. A sixteenth line pushes out the first one and adds "...\n" in front. One endless line with no newline falls back to the character budget and keeps its end: five thousand 'x' bytes plus "END" should give "..." and then 1997 'x' characters followed by "END". Bytes are decoded so that NUL, ESC and invalid UTF-8 such as 0xff all become U+FFFD, which stops terminal escape sequences from showing up as garbage. Empty input gives an empty string.

I'll add parameterised cases for each of these rules next to the JSON file tests. I'll also tighten the existing runner flood test: it should check the newline count against `kShownLines`, check that the text starts with "...\n" and then a repeated warning line, and check that it ends with the real message on a line of its own.